Page setup in the roster main window still does nothing: the menu action is always disabled, as if the feature were not built yet. Users cannot set a roster's margins or its header and footer texts, and print and preview always use defaults. The wanted outcome is a working page setup that is stored with each roster. It should come back the next time that roster is opened, and print and preview should use it. Cancelling the dialog must leave the stored setup untouched. Changes made inside the preview should also be kept for that roster.

Today the main form keeps actPageSetup switched off no matter what the operator's rights allow. The rights test pins this down: it lists the action with actEditMoveRow under "not built yet" and expects it to be disabled. Once page setup works, that one expectation has to go. The comment and the move-row check stay, because moving rows is still unbuilt.

The roster session now owns a report object bound to the visible sheet. It carries a printer title, a preview caption, a rows-per-page default and automatic page breaks. It also has a loader that reads the PrintSetup column of Pub_MCEXInfo for the current MCID and feeds it to LoadPrintSettings. That gives page setup a natural home: one record per roster, next to the rest of the roster's extra information. A file beside the layout or a per-user setting would not follow the roster, and the table already keys on MCID. Storing the report's serialized settings text means page setup, print and preview all share one source. The stored form includes entries such as <~marginleft=~150~>, so a test can look for it directly.

The dialog and the preview are real windows, so a main-form test cannot click through them. The report layer offers a seam for its windows, SetCurrentReportWindows, which returns the previous one. I plan to subclass ReportWindows in the test with a scripted version. Its PageSetup answer is a settable function. Its Preview counts calls and edits FooterRight, the way a user changing the footer in the preview would. For printing, I set a QtPrintBackend and point the print device at a PDF inside the test's home folder. That way "print" leaves a file I can check for, and no printer is touched.

The edge cases I care about come first. A confirmed setup must be written straight away, not only when the roster is saved. A second main window must read the stored values back before the dialog opens, so the scripted setup can check the margin and title that were saved. A cancelled setup that changed values in memory must not be stored. The margin of 10 set before returning false must not replace the stored 150. Printing through the export path with ExportKind::Print must produce the PDF. If it does not, the failure message should show the last UI message to explain why. Preview through ExportKind::Preview must open exactly once, and what was changed in it must end up in the stored text. That last part is probably the easiest to miss, since preview looks read-only.

Other changes have to go with this. Enabling the action in the main form depends on the operator's rights, like its neighbours. The trigger handler runs the page setup window and saves when it returns true. The export handler loads the stored setup and sets the report ranges from the sheet before printing or previewing. After a preview it saves back. SetReportRanges copies MaxRow, MaxCol and the fixed rows and columns and turns grid lines off, so print matches the sheet as shown.

The test must also clean up its process-wide state: the print device file name, the print backend and the report windows seam. Otherwise later tests in the same binary inherit a scripted dialog and a PDF target. I restore each one at the end of the test.